When a file that is not text is opened as a text import (for example a program picked under "All Files" by mistake), it goes on to the preview, showing garbage, and the import then tries to read it as wave data. Picking a large file this way probably also reads far more of it than the preview needs. The program should refuse such a file as the wrong format before anything is shown, reading only the start of it. Separately, saving gives no sign that work is going on: the pointer should show busy while a save runs.

Today ImportText asks ReadPreviewLines for the first lines and knows only success or failure. On failure it calls ReadFailure, which reads the file a second time just to recover the system's reason, falling back to a generic "Cannot read file" text. Nothing checks whether the bytes are text, so a binary file gives "lines" that go straight into RunPreview. ReadPreviewLines also calls ReadFileHead without a byte limit, so it probably reads more of the file than the preview needs.

I want one read that yields three outcomes: text lines, not text, or unreadable with the reason already attached. ReadPreviewHead returns a PreviewHead with a kind, the lines and the error, and it reads only kPreviewHeadBytes. That removes ReadFailure and the include of FileRead.h here. The switch maps Unreadable to the system's message as before, NotText to prompter.warn(ERRMSG(16)) as the wrong-format message, and Text on to the preview. The text test has to allow the control codes that real text holds (tab, CR, LF, form feed, ESC, the DOS SUB mark) and bytes from 0x80 up, so UTF-8 or code-page headers still pass. A stray control byte past the head is not looked at, and an empty file counts as text.

For the busy pointer, SaveContext gets a callback that sets the wait cursor through QGuiApplication::setOverrideCursor and undoes it with restoreOverrideCursor. The save flow then decides when it is busy, and this file only supplies the Qt side. The import now takes services.importPrompter() and not the plain prompter, probably so the import can be handled the same way; that accessor still needs a look. Tests should pin down that a binary file, including this program's own executable and digits around a NUL, is refused with no preview and no import. They should check that only the head is read, using the process's byte count, and record the pointer shape at each status message and error box. The unit tests should cover the edge cases at the head boundary.